Several readers in the program open a file by the bytes of its name rather than by its text. Each one repeats the same raw open, hands the descriptor to a QFile, and closes it on failure, and each copy handles errors a little differently. Opening by name bytes should behave the same everywhere, with one place to get it right.

ReadFileToStringFSOLine currently calls ::open on encodeFileName(path) with O_RDONLY | O_CLOEXEC | O_NOCTTY and throws systemErrorText(errno) on failure. It then runs fstat to turn a folder into EISDIR, and after that hands the descriptor to QFile with AutoCloseHandle. The descriptor has to be closed by hand on both the folder path and the QFile-open failure path. readFirstLine, readPathList and scanExtractedText carry the same sequence, with small differences such as O_NONBLOCK. I'll move this into openByNameBytes in the filenames module, next to encodeFileName. It takes extra flags and returns 0 or an errno, and it hands back EIO if QFile refuses the descriptor. It returns an errno rather than a bool so that each caller keeps its own message. Here the folder check moves after the open and runs fstat on file.handle(). Because the QFile now owns the descriptor, the manual closes go away.

One behavioural difference: a failed QFile::open used to report file.errorString() and will now report EIO's system text. The folder case must still throw EISDIR's text. The fcntl.h and unistd.h includes drop from this file, but sys/stat.h stays. A test should confirm that a missing file, a folder, and a name whose bytes are not valid text each open or fail as they did before.